The report engine can't yet produce some common printouts. Money columns come out with however many decimals the value happens to have, so "341" and "12,5" sit in the same column instead of "341,00" and "12,50". A report can't show a photo, such as a record card with a picture, because every value is printed as text. And there is no way to put each record on a page of its own. I'd like numeric columns to have an optional fixed number of decimals, a column type that draws a picture from a file path, and blocks that can ask to start a new page. Exported text and spreadsheets should keep working and should not contain the image paths.

Today every cell's text comes from displayText(value, kind). For numbers that means grouping separators and no more decimals than the value carries. It is used by the page painter's line routine, by the plain-text/RTF displayTexts helper, and by the xlsx sink's text fallback. ValueKind has only Text, Number, Date and DateTime, so a picture path would be printed literally. In Report::layout a new page begins only when there is none yet or when the block doesn't fit, that is when used + h exceeds body and the current page already has rows.

For fixed decimals I'll give Column a decimals field that defaults to -1, meaning behave as now. I'll also add cellText(value, column). When the column is a Number column with decimals at or above zero and the value is valid, non-null and converts to double, it returns QString::number(d, 'f', decimals) with the point replaced by a comma. Otherwise it falls back to displayText. I'm adding this wrapper instead of a third argument to displayText because displayText is keyed on kind alone and other callers may use it. The column-aware callers (painter, displayTexts, xlsx text fallback) switch to cellText. One limit to keep in mind: the fixed path drops thousands separators, which is probably acceptable for now but should be checked later. Null values still go to displayText, so an empty cell stays empty.

For pictures I'll add ValueKind::Image, whose value is a file path. displayText returns an empty string for it, so text exports print nothing. The xlsx sink skips the cell entirely. The painter gets a picture helper that loads a QImage, returns quietly when the path is empty or the image is null, and otherwise scales the image to fit the cell with its aspect ratio kept, anchored at the cell's top left. In the line routine an Image column calls picture instead of text, but headings still print the column heading. A missing file paints nothing and is not an error, because record cards often lack photos.

For page breaks, Block gets ownPage. The layout condition becomes: start a page when there are none yet, or when the current page has rows and either the block wants its own page or it doesn't fit. The existing requirement that the page already have rows means the first block never produces an empty leading page.

The test should check that cellText gives "341,00" for 341.0 and "0,01" for 0.005 at two decimals, empty text for an invalid QVariant, and "341" with decimals set to -1. Next it should build three own-page blocks where the middle one points to a nonexistent file, and assert three pages. It should paint pages 0 and 1 into an image and sample a point inside the image cell: red on page 0, not red on page 1. Last, it should export to text and check that ".png" is absent while "Três" is present.